The mapping from EXIF orientation numbers to UIImageOrientation is spread around the code. It lives in the EXIF byte-parsing header, which has to forward-declare UIKit's enum. A second, identical switch sits in ri_exifOrientationToiOSOrientation. Keep one mapping, next to UIImageOrientation, so callers reach it from UIImage.h.

Right now the EXIF header forward-declares `enum UIImageOrientation : long` only so it can declare `imageOrientationFromExif`. Its source file includes UIImage.h for the same reason. The rest of that module works purely on TIFF and APP1 bytes and Data. Meanwhile `ri_exifOrientationToiOSOrientation` carries its own switch that gives the same results: explicit cases 1–8 plus a default of Up. Two tables can drift apart. The conversion is really a UIKit concept, so I am moving the declaration into UIImage.h after the enum. I am moving the definition into the file that already does the reverse `exifFromOrientation` for JPEG encoding. The other option, having UIImage code include the EXIF parser header, would keep the dependency pointing the wrong way.

Then `ri_exifOrientationToiOSOrientation` just forwards to the shared function, passing its int32 through as long. Its behaviour for 1–8 is unchanged, and anything else, including 0, still gives Up. Other includers of the EXIF header that call `imageOrientationFromExif` probably now need UIImage.h, and that still needs checking. A test should pin all eight mappings plus 0, 9 and negative inputs falling back to Up.